The WIP queue report builds its part-by-process matrix straight into the result grid, so the matrix is hard to check. Its lot record type and layout logic are private to this window. The matrix should be a plain result that tests can read from the window and feed back into the grid, and the record type should be shared with the rest of the reports.

Today QY_WIP_QUEUE declares its own WipLotRecord struct (part, process, lot, inTime, inQty). buildLayout fills a PeriodLayout whose first key is "INCOMING" and calls buildMergedItemList to write the merged routes into msfgResult. It then decides whether any process was found by checking whether the grid has three rows or fewer. Nothing outside the grid holds the layout, so a test can only scrape cells. I am moving the layout into a shared LoadingTable, and WipLotRecord becomes an alias of the common LoadingLot. This follows the QY_PROC_YIELD work, which now exposes yieldTable(). The window keeps table_, exposes it through loadingTable(), and gets showResult() to draw a table into the grid. The grid then draws from the data rather than being the data.

buildLayout needs to know which part each tick row stands for. So LoadPartAndMarkingLists records listedParts_, one entry per tick row starting at row 1. buildLayout walks only the ticked rows and stops once it has tickCount() routes. "Process cannot be found" then depends on hasProcesses() instead of a row count. resetExtras must clear table_. fillLotList changes to take a step and a part instead of a grid row and column. Tests should pin the merged step order across parts and a layout with no processes. They should also check that the TOTAL row appears only once the table is counted, and that loadingTable() comes back empty after a reset.